When the renderer writes an integer-format file (say 16-bit WAV) and the output goes past full scale, the loud samples wrap around to the opposite sign and become harsh glitches. They should clip at full scale. The user should get a warning that counts the clipped samples. Float files should keep every value.

At the moment, after OpenWrite succeeds with sf_open, it leaves libsndfile's clipping off. With clipping off, writing doubles beyond ±1.0 into an integer subformat wraps the value around to the other sign. That produces loud sign flips in place of a flat top. The fix is to turn on SFC_SET_CLIPPING, but only for integer subformats. FLOAT and DOUBLE must keep out-of-range values. The lossy codecs (Vorbis, Opus, MPEG layers I–III) take floats, so I treat them as non-clipping too. I switch on format & SF_FORMAT_SUBMASK and default to clipping for every other subformat, which is the safer default for PCM variants and companded types. I record the result in mClips and expose it through ClipsAtFullScale().

The renderer needs that flag so it can count samples where |v| > 1.0 and print a warning to stderr plus a note in the summary line. The header comment and the usage text should explain the clip-versus-keep behaviour. A test should render a 16-bit input with heavy gain and check that no sign flips against the input, that many samples sit at full scale, and that the warning appears. It should also check that a float file keeps a peak above 1.5 and produces no warning.